The test suite has grown tests that overlap or that pin internal details rather than behaviour. In the Base64 and Toolkit tests, one test decodes the whole alphabet and checks every six-bit value, and another checks the exact contents of the lookup table behind `toolkit_base64Table()`, including how absent characters are marked. Other tests already cover decoding, refusal of malformed text and start-up. The aim is a leaner suite where each behaviour is checked once, through its observable results, so that reworking internals does not break tests while decoding itself still works.

Two tests here duplicate coverage or tie the suite to internals. `WholeAlphabetDecodesToItsSixBitValues` decodes the full 64-character alphabet and checks all 48 output bytes, group by group, against the values 4·group through 4·group+3. `TableHoldsOnePlusEachPosition` calls `TOOLKIT_init`, expects it to return 1, and then reads the table directly. It expects 'A' to be 1, '/' to be 64, exactly 64 non-zero entries, and '=' and 0xC1 to be zero. So it fixes the table's offset-by-one encoding, where zero means "not in the alphabet". If that encoding changes, the test fails even though decoding still behaves the same, and nothing a caller can observe has changed.

I am removing both rather than rewriting them. The decode path is probably already exercised well enough by `StandardTestVectors`, and bad characters by `MalformedTextIsRefused`. Before I drop the alphabet test, I still need to confirm two things. First, that the standard vectors reach characters near both ends of the alphabet, including '+' and '/'. Second, that the malformed list contains at least one character outside the alphabet. If either is missing, the better fix is a short vector or one more malformed case, not a full table scan. This matches the pruning going on in the neighbouring test files, where overlapping cases are being folded together or dropped.

What still needs to hold is small. `OnlyTheFirstCallWorks` keeps checking that repeated `TOOLKIT_init` calls return 0 and that the table pointer stays the same. `DecodingBeforeStartUpIsRefused` keeps guarding use before start-up. The `decode` helper and the `Decoded` type are still used by the remaining tests, so the fixture stays as it is. I should also check whether any include now serves only the removed code.